When the carver finds a TIFF-structured file such as a camera raw (for example a CR2), it measures the file's length by walking its directories. Today that walk sees only the bytes already in the scan buffer. Raw files often keep directories or strip offsets further in, beyond the look-ahead. Such a file then gets no structural length: it is cut short or cut where the next header happens to begin. The walk should be able to read the medium beyond the buffer, but only a small, bounded amount. That way a raw file comes back as one file of its true length wherever it lies, and a hostile header still costs little.

Right now `TiffWalk` holds a span over the data handed to `tiffFileLength`. Every read goes through `value`, and `value` returns nothing once an offset passes the end of that span. Any IFD, offset array or entry beyond the look-ahead therefore fails. `chain` then fails or stops early, so `tiffFileLength` yields no length or too small a length. Camera raws place directories far into the file, so the carver treats them as files with unknown size. They get cut at the next header or at the cap, and tests like the CR2 at odd sector offsets can't pass.

I'll let the caller pass a `TiffMoreBytes` callback to `tiffFileLength`, which hands it to the walk. The callback reads bytes at a position relative to the header. On the carver side, `examine` builds it from its medium reader, offset by `position`, and builds it only when a medium is set and the data is a TIFF header. The ScanLoop installs a sector-based medium through `SignatureCarver::bySectors`. Inside the walk I keep the fast path unchanged: if the whole width fits in `data_`, read it directly. Otherwise I assemble the value byte by byte through `byteAt`, which serves bytes below `data_.size()` from the span. That way a value straddling the end of the data works.

For bytes beyond the span I read aligned blocks of `kBlockBytes` (4096) and keep them in a small cache in `blocks_`, which is mutable because the readers are const. I don't call the callback per value, because a walk over thousands of offsets would issue thousands of device reads. I also don't read one large window, because I don't know in advance where directories lie. The cache is capped at `kMaxBlocks` (16). Together with the existing `kMaxDirectories` and `kMaxArray` limits, a hostile sector can cost at most 16 block reads per walk. Blocks are never evicted during a walk, so a pointer to an element stays meaningful for the lookup. I use find_if over a vector because with at most 16 entries a map isn't worth it.

Edge cases need care. If `at` plus width would overflow uint64, I return nothing before looping. A short read at the end of the medium leaves the block smaller than 4096, so I resize it to what the callback returned, clamped to `kBlockBytes`. A byte past that size is then absent, not zero. A failed read also stays cached as an empty block, so the walk doesn't retry it. Without a callback the behaviour is as before, except that the bounds test is now exact: the old code only rejected `at > data_.size()` and relied on `tiffUnsigned` for the width.

Other pieces follow from this. `examine` only attempts the structural length when `isTiffHeader(data)` holds, so the closure isn't built needlessly. `Hit` reports whether the size was structural. The header declaration of `tiffFileLength` and the `TiffMoreBytes` type need updating, and other callers of `tiffFileLength` probably need a look to pass an empty callback. `bySectors` has to convert a byte position and span into whole-sector reads and copy out the part that was asked for, trimming at `totalSectors`.

Tests should pin two things. First, a CR2 whose directories lie beyond the look-ahead comes back as a single file of exactly its length at many sector offsets, including near buffer boundaries like 63, 64, 2047 and 2048 minus 150. The file after it should still be found. Second, headers claiming huge overlapping lengths keep the total written bounded.